Every frame in a trajectory carries its comment text, its cell, any kept extra columns, its impulse column and its own atom names inside the frame record itself. Most frames have none of these, yet every frame pays for them, so long trajectories use far more memory than they need. Frames without such data should cost only their basic record. Frames that do have it should still count that memory against the reading bound. A copied frame must keep all of it after the list it came from is cleared. What readers report must not change.

Today a frame exposes its optional comment as a plain member, `frame.text`, a `std::optional<std::string>`. The tests in this file read it directly: they compare it with expected strings such as " water\n" or " note\n", and in one case call `text->size()`. `cell`, `keptColumns`, `impulseColumn`, `nameIndex` and `nameText` are also plain members next to the atoms, times and energies. So every frame in a `FrameList` carries room for an optional string, an optional cell, a vector of columns and the name tables, even a frame read from a bare table layout that has none of them.

I want to move these rarely used fields into one separate block. The frame allocates that block only when one of the fields is set, and reaches it through read accessors: `text()`, `cell()`, `keptColumns()`, `impulseColumn()` and `atomName()`. Writers go through setters or an explicit edit call, which creates the block on first use. A `hasExtras()` query then says whether a frame carries anything beyond its record. That lets the XYZ test state the real property, that a frame of plain element symbols holds nothing extra, instead of checking two name containers. I could instead shrink each member in place, for example by trading the optional string for an offset into shared text. But that still leaves the cell and the column vector inline, and it spreads the saving over several fields rather than making the common case one pointer.

The accessors must keep what callers see exactly as it is. A frame without a comment must still report an empty optional from `text()`. The table-layout test relies on `has_value()` being false, so `text()` should return by value or as a reference to an empty optional, never something that needs the block to exist. Where the comment exists, the strings must be unchanged: the case with the whole time line as text, the lone-energy case leaving " 9\n", the carriage-return case giving " note\n", and the long-line case whose text is the comment plus two characters. Pulling a field out of its member must not touch how the reader builds the string, only where it stores it.

Two further edge cases come from the block being a separate allocation. First, the memory bound. The budget presumably counts frame records and atoms today, so the block has to be charged to the same budget, or a file whose every frame has a lattice and a kept column could slip past the limit. A test should read many such extended-XYZ frames under a few-megabyte limit. It should expect the out-of-memory message, more than 1000 frames kept, and kept times (sizeof(Frame) + sizeof(FrameExtras) + sizeof(FrameAtom)) within the limit. The last kept frame should still have its column. Second, ownership. A frame copied out of the list must deep-copy the block. Otherwise clearing the list would leave the copy pointing at freed memory, and a test should cover text, cell, orbitals, names and kept columns after `clearFrames()`.

Every caller that touched the old members must move to the accessors. That covers the readers that fill text, cell and columns, the code that compares frames, the XYZ, layout and memory-bound tests, and the helper that compares two frame lists field by field, text among them. Other uses across the project still need checking, since anything that assigned `frame.text` directly will now need the setter.

In this file the change is mechanical. Each read of `frame.text` becomes `frame.text()`, and `text->size()` becomes `text()->size()`. The expected values stay identical, which is the point: these reader tests pin down that the new layout alters no comment that the common reader produces.